Comparing (-E) is slower and hungrier than it needs to be. Every chunk of every source file is held in memory until the next flush, and only then are the targets read and compared. When source and target are on different units and only one copy is made, each piece could be checked against its target as soon as it is read. Everything a user sees must stay exactly the same: flushes, lines, counts, exit status, and which file error ends the run, and when. Separately, a named pipe in the target's place currently makes the run hang.

Today, read_entry_data gets room for each chunk from platform::allocate_data, reads the whole piece of source into it, and keeps it. The targets are opened and compared only at the flush, against that held data. So a large compare holds up to a full memory budget of source before any target is touched. open_for_reading opens with plain O_RDONLY, so a FIFO target with no writer blocks the open for ever.

My plan is to compare each chunk while it is read, but only when that cannot change what the user sees. With the same unit there may be a disk swap pending before the target can be read, and with option K the data is needed again in later cycles, so both of those keep the old path. Chunks still take their place in the memory budget, so flushes fall where they did before. Only the data is not kept: every piece goes to one page-aligned buffer. I'm not making compare a separate streaming loop that ignores flushes, because the line order, the "N entries checked" counts and the timing of errors are defined by the flush, and the tests already depend on them.

The hard part is error order. Under the old design, a flush first reads every source file and only then looks at the targets. So a source read error anywhere in a flush ends the run before any line of that flush is printed. A target that cannot be opened ends it only after the lines of the entries before it. Comparing early finds target problems sooner, so I can't report them on the spot. Each entry has to store what examining its target found: the difference line, whether a chunk differed, or the file error (index 1 or 3) and its text. The flush then reports these in order. That means fatal_file_error needs a variant that takes an error text recorded earlier. A source read failure still stays fatal at once.

Once a target error has been recorded, no later target may be examined. Comparing a hidden file writes the source's attribute word to its target, and the old run never reached later entries. A target that reads short of its listed size must also get its attribute word back before the error is reported. Zero-length files never enter the chunk loop, so they need to be examined explicitly. free_chunks must give back budget rather than free memory, and reset the count of compared chunks. For the pipe, I'll add O_NONBLOCK to both opens. Reading then treats the pipe as an empty file, while writing fails with ENXIO instead of waiting for a reader.

The tests should pin down this behaviour without depending on timing. For a target that cannot be opened even by root, I'll bind a UNIX socket at the target path, which gives "No such device or address". The run should print "dst/a is equal." and then end with status 128, reporting 2 entries checked and 1 error. For a source that reads short, I can symlink to a sysfs file that is listed at 4096 bytes but yields fewer, and skip the test if it isn't readable. In the same flush, that error must come first, with no entry line at all. The same file used as the target checks the short-target path. A hidden-attribute pair placed after an unopenable entry must keep its attribute word unchanged.

The remaining tests cover the other cases. A FIFO target must compare equal to an empty source and must not hang. With option K, changing the source between cycles must still give "is equal" twice, which shows that the data read in the first cycle is what gets compared again.